When a download is interrupted after the last byte has been written but before the partial file is renamed, the next run fails to finish it. It asks the server for a range starting past the end, which only gets a 416 error. A partial file that is already complete should be verified and finished instead of failing.

Right now Attempt works out a resume offset from the partial file on disk. Whenever that offset is positive, it sends a GET with a "Range: bytes=<resume>-" header. If an earlier run stopped after writing the whole body but before the rename, resume equals file_.size. The request then asks for a range that starts at the file's end, and the server can only answer 416. The download can never complete, even though every byte is already on disk.

I'll skip the request entirely when resume is positive and equal to file_.size. In that case I set start_offset_ to resume and go straight to the existing fstat and length check, which then verifies the file as usual. I'd rather not treat a 416 as success inside start_body, because that would trust a server reply over data we already have. A test should pre-seed a full-length partial file and then assert two things: no HTTP request is made, and the file is checked and finished. A second test should confirm that a shorter partial file still sends the Range request.